Two of the scenarios in the cache scenario table both set up the same starting state: a number of entries for `kAgent` and a number for `kOtherAgent`, with time stamps one apart starting at 100. Each one writes its own inline loop to do it, and the two loops differ only in their counts and in the second agent's entry size. The repetition makes the table harder to read and easy to let drift. I want the scenarios to express "index N entries of one agent and M of the other" in a single line, with the same resulting cache contents as today.

At the moment, "PurgeAllBatchedOnTheSchedulerKeepsOtherAgents" uses two loops inside its "index two agents" step. The first adds five `kAgent` entries with times 100 through 104. The second adds three `kOtherAgent` entries at size 2000. "PurgeOldEntriesOfOneAgent" uses a single loop that interleaves adds for both agents, six of each, at the default size. Both are built on `indexEntry(agent, i, time, size)`, and that helper already gives a default size, probably 1000.

I'm adding a small free function, `indexTwoAgents(h, first, second, secondSize = 1000)`, next to `indexEntry`. It adds all of the first agent's entries and then all of the second agent's. For the purge-all scenario this keeps the order it has today. For the purge-old scenario the adds stop being interleaved. The set of rows, their times and their sizes stay the same, so the assertions should still hold. Those assertions are the log text "Total of 0" for a purge older than 50, and later purges by time stamp. Nothing there should depend on insertion order. I'll check that no row id or ordering assumption slips into the later steps. The default of 1000 has to match whatever `indexEntry` uses by default, or the purge-old byte totals would change. Only the second agent gets a size parameter, because only the purge-all scenario overrides it, to 2000. That is why it expects 6000 bytes remaining from three rows.

There is nothing new to pin down in a test. The existing expectations act as the guard. Three rows and 6000 total bytes must remain after purging `kAgent`, and the purge-old log lines must be unchanged. If both scenarios still pass, the refactor preserved their setup.